After a firmware update, restoring the unit's configuration blocks the window while the saved statistics are imported back into the unit. The user gets no input until the import ends. The window should stay responsive during the import. The unit should still be reset only after the statistics are back in, and the restore should report its end only then.

In `ConfigurationRestore::finish()` I call `m_services.importStatistics()` synchronously, then reset the unit and wrap up. The import it reaches through the config page is `statistics->importStatistics(true)`, which probably waits inside until the import ends. That freezes the window. I want the import to run beside the window, so the service has to tell me when it is done. I'm changing its type to take a `done` callback. I'm also moving everything after the import into a new `afterImport()`: the reset through `resetUnit`, the transport handling, and the rest. When no import service exists, I call `afterImport()` directly. The restore can be destroyed while the import is still running, so I guard the callback with a `QPointer` on `m_life` rather than capturing a bare `this`.

The config page must call `done` even when it has no importer. The join with the statistics page now goes through `importStatisticsThen` and ignores the bool result. Tests should hold the import open and check three things while it is held. The restore must still be running, no end must be reported, and no reset sentence "RS1," must have been sent. After calling `done`, the restore should finish. A page-level test should click another page mid-import and see the update still end restored.